The data-file check works out each variable's record numbers at each output time as if every variable had nz levels. A 2-D variable takes a single record at its own place in the time block. The check should find and range-check its actual records, the same ones the reader uses.

Today check_data_files calls the five-argument first_record(zelt, n2d, n3d, nz, varid) for every variable. It then refuses the run when first + nz - 1 does not fit an int. For a 2-D variable both parts are wrong: the first record ignores where 2-D variables sit in each block, and the span should be one record, not nz. The reader side (checked_first_record and read_variable) has the same flaw. So I want one descriptor-based first_record(d, zelt, varid) plus records_of(d, varid), and both the check here and the reader should call them. Patching the five-argument call only in this file would let the checked records and the read records drift apart.

The new overload sends 3-D variables to the old arithmetic. For 2-D ones it computes (zelt - 1) * (n3d * nz + n2d) + two_d_position, and returns nullopt on any overflow, so the refusal message here still fires. A test should pin down the example descriptor: nz 3, two 2-D and two 3-D variables. Variables 1 and 3 are 2-D, at records 1 and 2 in the first time and 9 and 10 in the second. Variable 4 is 3-D and starts at 6 with 3 records. It should also check that zelt 2147483647 gives no value.